If the test environment cannot create its private temporary home, or one of the folders inside it, tests still go ahead. In release builds they then read and write the real user's files. Test setup should stop at once, with a clear message, whenever that isolation fails.

The TestEnvironment constructor makes a QTemporaryDir-style root under QDir::tempPath(). It only checks it with Q_ASSERT, which does nothing in release builds. It then calls QDir().mkpath for home, .config, .cache, .local/share and runtime and ignores the result. After that it points HOME, and probably the XDG variables, at those folders. If the root is invalid, g_home is built from an empty path, and the tests may touch real configuration. A failed mkpath leaves the redirect pointing at a folder that does not exist, so the code under test may fall back to the defaults or behave oddly.

I'll replace the assert with qFatal, which also fires in release builds. Its message should name the temp path and include m_root.errorString() so the cause shows in the output. Each mkpath result gets its own qFatal naming the folder. I choose qFatal over QSKIP or a soft failure because nothing in the process can run safely without the private home. Test files also need to use the wrapper main, WAVELARK_TEST_MAIN, in place of QTEST_GUILESS_MAIN so the environment is actually set up. tst_TrustedFolders is one of them, and the other tests still need a look. A useful check is that HOME points inside the temporary root before any test body runs.